In Engine::processSteady, the pre-circuit filters and the post-circuit filters each carry their own copy of the same dispatch. Both channels go through one register when their active sections match, and otherwise each channel is filtered in turn. The copies can drift apart, and the block is harder to read. The wanted outcome is one shared implementation of that dispatch, with identical audio output.

Today processSteady does the same thing twice, once for the drive stage and once for the output stage. It compares activeSections for channelStates[0] and [1]. If they are equal, it builds a ChannelPair, loops over the chunk, and stores the pair back. If not, it copies each channel into a local, loops over the chunk with that channel's sections, and writes the channel back. Only the per-sample body differs between the two stages. I will pull the dispatch into a private member template, runFilterStage. It takes the chunk length plus two callables: one for the pair path and one for the per-channel path. I prefer this to a std::function, and to a single callable that branches inside, because the lambdas should inline and the per-sample loop should stay as tight as it is now. That is why the template is declared in the header and the callables are forwarded by reference.

Edge cases: the per-channel path has to keep working on a local copy, so the compiler can still keep the filter state in registers. Each channel must use its own sections, not the pair's. The comment about the local copy moves into the helper. Both call sites switch to lambdas that capture x, v, k and c by reference. A test should check that output stays sample-identical to the current code in both cases: when the two channels have matching active sections and when they differ, for example a mono input against differing per-channel state.